The shared data routines test file, like several other sources and tests, does not follow the project's formatting style. Some SQL string literals and calls run past the column limit, and the includes are out of alphabetical order. This makes diffs noisy and the code harder to read side by side. It also means any pass of the formatter produces unrelated churn. The file should conform to the style, with no change in behaviour. Every SQL statement the tests send must stay byte-for-byte identical, including the accented company name.

Right now the test file sorts its includes with "support/suite_fixture.h" ahead of "suite/suite.h". Alphabetically "suite/" comes before "support/", so the order is wrong. Several statements also overflow the line limit: the `exec` calls that insert the company "Padaria São João" and the ESPECIE_COBRANCA row with a NULL description, and the `testsupport::queryValue` calls that pick the company with a logo and the bank-type TIPO_BAIXA code. So do the two `suite_.connect` calls in LogoIsABitmapOrNothing and the `setSql` call in the fixture's SetUp. None of this is a bug. The file simply was not run through the formatter. The same drift appears in the data fixture, the database tests, and the Oracle rewrite code, so I am reformatting those together for a consistent result.

I want the formatter's output, not hand-wrapped lines. If I wrapped by hand, the next automatic pass would probably rewrap everything differently. So I let the tool break the long arguments onto continuation lines and split the overlong literals into adjacent string literals. The compiler joins adjacent literals, so the resulting `std::string` or `QStringLiteral` text is unchanged. I am not rewriting the SQL to be shorter or moving it into named constants. That would change what the tests read like, and it goes beyond a style fix.

The delicate part is where the literals get split. The company name contains non-ASCII characters, and the expectation compares against `QString::fromUtf8("PADARIA SãO JOãO")`. A split must never land inside a multibyte UTF-8 sequence, and the space between words must survive. The break falls after "São " and before "João'", so the space stays at the end of the first piece and the characters stay whole. Likewise, the ESPECIE_COBRANCA insert breaks after "VALUES (901, " and keeps its space before "NULL)". I still check each split to confirm no space was dropped or doubled at the seam. A lost space would silently produce different SQL.

The expected value in CompanyNameUpperCasesOnlyAtoZ, "PADARIA SãO JOãO", stays as it is. It is short enough to fit. The bank query keeps its whole condition on one continuation line. In the PDV fixture, the `setSql` call wraps inside the braces while keeping a single `QStringLiteral` argument, so the query list still has exactly one entry.

The other files get the same treatment. In the data fixture, the long inserts are split, and the one-line `exec` body expands into a braced block. In the database test, the ParameterList initializer and the RollbackUndoesWhatTheTransactionWrote insert are rewrapped. In the rewrite code, the keyword and follower tables are realigned, the NEXTVAL and package-call token vectors are rewrapped, and a long doc comment is reflowed. In every case, only whitespace and literal boundaries change. Tokens, table contents, and comment wording stay the same.

For verification, no new test is needed. The existing suite is the check. Every test in this file and in the touched fixtures should still pass, because each split literal concatenates back to the same SQL. The company-name test in particular guards the UTF-8 seam, and LookUpOneValue guards the NULL insert. A second formatter run should leave all these files untouched.